The test fixture helpers for reading and writing whole files take a UTF-8 path string, but they pass it straight to the file streams. On platforms where narrow strings follow the local code page, a path with non-ASCII characters then opens the wrong file or fails to open. File paths must be handled as UTF-8 on every platform, so that tests using such names work everywhere.

Right now readFile and writeFile build their std::ifstream and std::ofstream straight from a std::string. The narrow-string constructor reads the bytes in the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a fixture path with accented or other non-ASCII characters gets mangled. A failed read looks like an empty vector, and a failed write does nothing, so the tests would probably misbehave without a clear error. I'll add a small pathOf helper that copies the bytes into a std::u8string and builds a std::filesystem::path from it. That tells the library the text is UTF-8 and converts it to the native encoding.

I'm avoiding std::filesystem::u8path because it is deprecated in C++20. Converting by hand to a wide string would only work on Windows. The helper goes in the fixtures header so other tests can build paths the same way, and the header comment should now say the paths are UTF-8. A test should write a file under a non-ASCII name, read it back byte for byte, and check that the file exists under that name through pathOf.